Today every start of the file manager opens a fresh window that always shows its first tab. Nothing is kept when the window closes, and opening folders from the desktop or a second start gives a second window. I want one window per desktop session. A second start should hand its locations to the running window as new tabs. Closing the window should remember where it was and which tabs it had, so a later start can bring them back with the right tab in front.

The header declares TZR_Main with a constructor that takes only StartPaths. FormCreate adds one tab per path and makes index 0 active, and the comment says the others wait behind it. The window has no way to be told which restored tab to show. It also has no hook for a desktop connection. I'll add an ActiveTab argument, defaulting to 0 so existing callers keep working, and pass it through to FormCreate. I also add ConnectDesktop(TDesktopBus*, const QString&), which the program's start calls once after creation. It keeps a std::unique_ptr<TDesktopLink>, so I forward-declare both classes and include <memory>. Constructing the link after the window exists keeps the bus out of the constructor, and tools and tests that build the window never touch it.

Edge cases: the tab meant to be shown may fail to open, or every path may fail. In that case I fall back to the first remaining holder, or to the drive overview when none is left. An ActiveTab past the end falls into the same fallback. The link saves the session from the tabs, so FormDestroy must reset zrDesktop before anything else is torn down. Tests should pin that ActiveTab selects the right tab, that the fallbacks hold, and that the session is written while the tabs still exist. The setAppDir call in FormCreate moves to the program's start.